The method family tables are declared in the header as extern arrays, but only the source file that builds class records uses them. They should become private to that file. The ordering of a class's methods, which callers rely on, should stay documented where build_class_record is declared.

Right now the header declares kFixedFamilies, sized by ModelDef::kFixedMethods, and kRegisterFamilies as extern arrays. It documents the method order in a comment above them. The definitions sit outside the anonymous namespace in the implementation file. I expect nothing but build_class_record reads them, though I still need to grep for other users before I hide them. I'll move both into the anonymous namespace as constexpr arrays with unsized bounds. A static_assert against ModelDef::kFixedMethods keeps the fixed count checked, because the explicit bound no longer does that.

The order comment has to survive the move. Callers build their functions span in that order: fixed methods first, then each register's families, then its raw twin's. So the ordering note belongs with build_class_record's declaration. The comment on Register::method_count names the read_ and write_ prefixes, and those now live only in a private table, so I'll reword it in generic terms.

Tests should confirm that the method count and order are unchanged for a converted register.